The score maps over a sample sphere are slow to compute on larger spheres, and what they do at the edges is unwritten: all-equal or non-finite scores, NaN scores, and shapes whose arrays are short. I want the maps to use the machine's hardware threads, with a way to choose the thread count, and to give the same results whatever the count. The edge behaviour should be stated plainly for callers.

The maps turn a camera toward every vertex direction and score the second view there. Camera position is used for MapScoreOverPositions, and pan and tilt for the other map. They probably do each trial one vertex after another on the real camera, so the cost grows with the sphere size. I plan to split the vertices across worker threads. Each worker probably needs its own working camera state, and the min/max range must combine the same way however the vertices are split, so that results do not depend on the thread count. A new setting controls the count. Zero, the default, means one thread per hardware thread and fewer for small spheres. A positive n is capped at one thread per vertex. The setting returns the old value so tests can restore it.

I also want the header to pin down the edge cases. With no usable range, every vertex gets ScoreToColour(0), and radial mode leaves positions as read. NaN scores count as red outliers. Only vertices that sourceVertices holds are mapped, and writes happen only where the arrays have room. AllocateVertexColours zero-fills and allocates nothing for a pointCount of 0. Tests should compare against a sequential reference on the demo data across several thread counts, and check flat and NaN inputs.